The Features tab never reflects what the device reports. The worker thread reads each device's feature settings, but the window ignores that answer. The checkboxes for transmitting CRC errors, keeping CRC, disabling port A or B, packet slicing and timestamps, along with the slicing length and the firmware variant, do not match the hardware. The tab should show the current device's last-read features. An answer for a different device must be ignored. Filling the controls must not count as a user click.

Right now the features panel only enables or disables its controls through applyCapabilities. Nothing writes the device's reported values into them. StatsThread emits signal_features with a StatsThreadInfo carrying a DeviceFeatures, but MainWindow does not listen to it, so the boxes keep whatever state they had. I'll connect that signal to a new MainWindow slot. The slot drops any reply whose handle is not m_currentHandle, because several devices can be open and a late answer from another one must not overwrite the tab. It stores the features and passes them to the panel together with the current type's capabilities.

In the panel, each checkbox is set under a QSignalBlocker. Their toggled handlers probably send changes back to the device, so echoing a read would otherwise write it straight back. Only a value of exactly 1 reads as on; anything else, such as 2, shows as off rather than being treated as truthy. The slicing-length spinbox depends on LQ_CAP_SLICING_LENGTH. Without that capability it is hidden, disabled and zeroed. With it, it is shown, enabled only when packet_slicing is 1, and set to slicing_length. The firmware-variant group appears only with LQ_CAP_FIRMWARE_VARIANTS, where the combo index is set to firmware_variant. The header needs lumenquillapi.h for DeviceFeatures.

The test should open two devices and wait for the simulated device's timestamps box to become checked. A reply for the other device with transmit_crc_errors set to 1 must change nothing. Then, for the current device, transmit_crc_errors of 2 must stay unchecked, keep_crc of 1 must check its box, and timestamps must clear because that reply leaves it unset.